Under steady load the server's write-ahead log grows without limit. Scores that have been acknowledged stay in the log instead of reaching the main database file, and the log file on disk does not shrink again once things go quiet. The log should stay bounded however busy the writer is. When writes stop, the log should be folded back down to almost nothing, so that the main file by itself holds every acknowledged score. This matters for disk use, for recovery time after a crash, and for anyone who copies or backs up the main file alone.

Today a wal hook, walCommitted, runs after each commit. Once the log holds CheckpointPages pages it sets m_logLong and wakes a background thread. That thread opens its own connection, waits up to CheckpointEvery or until woken, and runs a passive checkpoint. There are several gaps. The checkpointer connection never reads anything before it checkpoints, and as far as I can tell a connection only learns that the file is in WAL mode after a read, so its checkpoints probably do nothing at all. It also has no busy timeout. Past the threshold the hook notifies on every single commit. Nothing limits the log file's size once it has grown.

Even a working passive checkpoint is not enough on its own. It copies what it can without blocking the writer, but the log only starts over from its beginning after a checkpoint has copied everything and the next writer finds it complete. A writer that never pauses can keep that from ever happening.

So I want three behaviours. While the writer is busy, the background thread stays passive and never holds it up. When a whole interval passes with no commits, the thread uses SQLITE_CHECKPOINT_TRUNCATE, which folds in the whole log and cuts the file to zero. To know that, the hook counts commits into m_commits under the mutex, and the thread reads and resets that count each time it wakes. The hook now notifies only on the transition into m_logLong, not on every commit after it. Finally there is a hard cap enforced by the writer itself. Making the background thread run RESTART or TRUNCATE under load would stall the writer from another thread at unpredictable moments. Instead, the writer checks the page count before its next batch in add, before BEGIN IMMEDIATE, so no transaction of its own is open. If the count is at or above HardCapPages, it runs a RESTART checkpoint on its own connection.

The page count lives in m_logPages. The hook runs on the writer's thread, since it fires on the committing connection, and add reads it on that same thread, so it needs no lock. I reset it to 0 after the restart, whether or not the checkpoint fully succeeded. The next commit's hook overwrites it with the true figure anyway, so at worst the check comes again a batch later. I also set journal_size_limit to LogSizeLimit in the setup pragmas, so that after a reset the log file is cut back rather than left at its high-water size. The checkpointer gets sqlite3_busy_timeout of 1000 ms so it waits out the writer's transaction instead of failing immediately. It also does a cheap SELECT on sqlite_master first, so its connection actually knows about the log.

The header needs m_commits and m_logPages next to m_logLong. The setup string becomes a QByteArray, because the size limit is built into it.

The test should write many single-score commits, 2500 of them, as at a quiet hour. After each commit it tracks the largest size of the -wal file and asserts that the largest stayed under 16 MB. It then waits up to 10 s for the log to drop below 1 MB, which exercises the idle truncate. Last, it copies the main file and opens the copy with immutable=1, so the log cannot be consulted, and checks that the copy alone counts all 2500 scores. That proves the checkpoints really copied data into the main file.